The registry routine tests leave things behind in the shared Wine prefix. Each test gets its own key, but every key sits under one common parent under Software. That parent outlives whichever test ends last, so it stays in the prefix. Worse, the unopenable-key test denies all access to a subkey and never restores it. Once a run fails or ends with that key still locked, every later run on the same prefix fails. Tests should clean up fully after themselves and leave nothing that breaks the next run. The unopenable-key test should also confirm that the writes it attempts really leave nothing in the key.

Today SetUp builds testKey as a child of a shared "Software\\QzTest" key, followed by the test's name. It deletes that tree first, and TearDown deletes it again. That removes the test's own subtree but never the QzTest parent. Several test processes run in parallel, and none of them knows whether it is the last one using that parent, so none can safely remove it. The simplest fix is to flatten the name so each test owns a top-level key, "Software\\QzTest_" plus the test name. Then the RegDeleteTreeW already in TearDown removes everything the test made, and no process has to count the others. The settings tests use the same nesting pattern and probably need the same flattening, with a "QzTest_Settings_" prefix.

The second problem is in UnopenableKeyGivesDefaultsAndWritesNothing. It creates testKey\\Denied with KEY_ALL_ACCESS and sets a protected DACL that denies KA to Everyone. Then it closes the handle at the end of a scope block. After that, nothing can open the key, so the RegDeleteTreeW in TearDown probably cannot remove it or its parent. The denied key therefore lingers, and the next run's SetUp cannot clear it either. That is the "fails every later run" case.

The cause is that the handle is dropped too early. A handle opened before the DACL change keeps the access it was granted, so it can still put a permissive DACL back. I plan to wrap this in a small RAII class, DeniedKey, which holds the UniqueHKey for the whole test. It applies the deny DACL on construction and restores an allow-all DACL, "D:P(A;;KA;;;WD)", in its destructor. The object lives in the test body, so its destructor runs before TearDown, and the tree delete then succeeds.

I considered restoring the DACL in TearDown by reopening the key with WRITE_DAC. That depends on owner rights behaving the same way under Wine, while keeping the handle open needs no such assumption.

Construction uses EXPECT rather than ASSERT for the creation step, because ASSERT cannot return from a constructor. A Made() flag records whether the deny DACL was actually set, and the test asserts on it. If the key could not be created, SetDacl returns false because the handle is empty, so the destructor does nothing harmful. ConvertStringSecurityDescriptorToSecurityDescriptorW failing also yields false, and the descriptor is freed with LocalFree on every path where it was allocated.

The test's title promises that it "writes nothing", but today it only checks that the writes don't throw. Since the open handle is available, I'll add ValueCount(), which calls RegQueryInfoKeyW for the number of values. The test can then expect zero after the three write attempts. This pins down that RegWriteInteger, RegWriteString and RegWriteBool truly fail to write, rather than merely failing quietly.

The rest of the suite should leave the prefix clean in the same spirit. That means shell dialog keys, the root certificate added for the network tests, and the installed program's settings removed by the update driver's forget step. Each of those needs its own undo, tied to the lifetime of whatever set it up.